When a host lookup fails, the error line gives the resolver's text in English even when every other message is in Japanese. For example, "Host not found (authoritative)" appears inside an otherwise Japanese line. Lookup failures should read in the user's language like the rest. Separately, when an address is refused and the next one is tried, the verbose trace is silent about why the earlier address failed. It should say.

Today `failed` builds its reason from `systemText` for system-category errors and from `error.message()` for everything else. Resolver errors come from asio's netdb and addrinfo categories, so they always arrive in English. The end-to-end row for a hosts file the resolver cannot open for want of a descriptor shows the problem: the Japanese prefix "接続できません" is followed by "Host not found (authoritative)". I want a small mapping of the resolver codes people actually hit, host_not_found and host_not_found_try_again, through `localized`. Any other non-system code still falls back to `error.message()`. Translating every netdb and addrinfo code isn't worth it. The shortage suffix and the Ending choice stay as they are, so that row should keep status 12, and only the resolver's part of its text changes, to "ホスト名が見つかりません".

The second part is in `connect`. The condition lambda passed to `asio::connect` ignores its first argument, which is the error from the previous endpoint attempt. That means a refused first address vanishes silently before `trying(next)` reports the next one. I'll trace that previous error through the same `failed(...)` path, so the line has the same shape and language as the final failure. This happens only when `trace` is set and the error is non-empty; on the first call it is empty. A test should pin the localized resolver text in that hosts-file row. Ideally another test should check that a verbose run against a multi-address host mentions the refusal before the next attempt.